Over TCP the instrument sometimes closes the connection itself, right after writing a complete reply, and releases PC control when it does. Nothing checks how the station behaves then. The station should keep what arrived before the close. A finished result should be stored, a batch should carry on after the reconnect, and a PC-controlled test the instrument has dropped should end with a single message about the lost connection, not keep asking to start a measurement. Unanswered requests should not be resent without limit. Over TCP, if the model never arrives, a PC-controlled test should end with its own clear reason.

Today `runFault` builds its expected row inline. It reads the serial or tcp golden file and, for a TCP batch, merges in the batch golden columns. It also checks the stored rows inline: the row count, each row against `rowMismatch`, distinct TestIDs, and a set of dates that for a batch runs one day apart up to the instrument's date. `runSession` repeats the same golden merge for its `single` and `ofBatch` rows. I want a third test to make the same checks, so I'm moving both pieces into helpers in the anonymous namespace: `expectedRow(serial, batch)` and `checkStoredRows(expected, rows, batch)`. Because the helper's QVERIFY and QCOMPARE only return from the helper, each caller has to check `QTest::currentTestFailed()` afterwards before going on to disconnect.

The new data-driven `tcpClosed` test uses the fake's `CloseAfterReply` fault on a chosen command. There are six cases:
- A PC test closed with ETDZKD (its impedances).
- An instrument-started test closed with ETDZKD.
- A batch of five, with the close armed once two results are stored, so it falls on the third record's impedances.
- A PC test closed with the PCCTRL grant.
- A PC test closed with INFORM.
- The INFORM case again, with the instrument away for good. There I set `netOutageMs` to ten times `kConnectMs`, which is longer than the link waits.

The first three should store every row and tell the operator nothing. The last three should store nothing and tell exactly one line: "主控测试|与仪器的连接已断开,主控测试已结束,本次测试结果未保存。" I record where the reconnected connection's commands begin through `clientConnected`. That lets me count STTEST only after the reconnect.

The bound on STTEST comes from the link's own settings: `ReplyWatch::ticksFor(replyTimeoutMs, netTickMs) * (maxResends + 1)`. I'm not picking a number of my own. After that, eight more received commands must bring no further STTEST, which shows the asking has stopped rather than just slowed down. In every case except away-for-good, I also wait until the link is back with replies flowing. Only then do I check the rows, the messages, and that neither the station nor the fake still holds PC control or a running PC test. That catches anything stored or reported late.

In the session tests, a request that never gets an answer should go out once plus at most `maxResends` more times. It should not be rewritten every time a state reply would choose it again. I'm pinning that count for GETTYP when the model is given up. For the TCP result request I check it in two places: when a test started on the instrument never gets its result, and when a PC test's result never comes.

For the model-never-comes PC test over TCP, PC control should only be requested once the model is known. That gives a GETTYP count of twice once-plus-resends and zero PC commands. The second expected message therefore changes from the generic no-answer text to a model-specific one for 主控测试 that says the test has ended.

The product code probably needs work on several points. It has to treat a remote close after a whole reply as a normal disconnect, keeping what was already parsed. It has to end a PC test when control is lost and bound the start request by the reply watch. It has to stop re-arming resends from state replies, and it has to order PC control after the model. I still need to look at where each of these lives. The fake's side of the fault is covered on its own by `tcpClosedAfterAWholeReply`.